The crop editor's windows each build right-aligned numeric entry boxes with a picture and a hint. The basal curve forms, the crop form and the navigator form each do this with their own copy of the same code, with maxima of 80, 60 and 80. I want one shared way to make these boxes, so the copies stop drifting apart and the windows stay consistent.

Today the basal forms and the crop form each have a file-local numberBox. Each one makes a DataNumericEdit on the source, sets the hint, aligns it right and caps the width. The basal forms use 80 and the crop form uses 60. The navigator form repeats the same four steps inline with 80. The shared curve-window helpers already hold categoryGroup and the "Show By" menu, so the numeric box belongs there as well. I'll update the header comment to say so.

The shared function takes a maxWidth parameter that defaults to 80. That keeps the basal call sites unchanged and lets the navigator form leave the width out, and the crop form passes 60 explicitly on its date and season boxes. The width stays a parameter rather than a single fixed value because the crop form really does want narrower boxes.

Each caller has to include the shared header and drop its local copy. The basal forms also need to lose theirs, or it would clash with the shared declaration in the same namespace. The shared source file needs ui/hint.h for setHint.

A check should pin down that each box ends up with the same alignment, hint and maximum width as before: 60 in the crop form and 80 elsewhere.